The bridge registers an "XMLHttpRequest" dispatcher, but it has no handlers, so a page's XMLHttpRequest open message goes unanswered. A request whose open carries no method should be refused, and the page should be told to drop that request object instead of waiting forever.

The pump test in ApiBridgePump records an "open" for "XMLHttpRequest" with only an id of 1. Today the comment says that dispatcher has no handlers, so the message is simply dropped. The expectations cover only the TestObject's "object open a:1;" call and TestModule's "class ping" and "record last:1;". "XMLHttpRequest" still has no class-level handlers, so with the new XMLHttpRequest object support its open should fall to the object-level handler. This is the same route that serves TestObject's "open" when its class lacks one. I keep that routing rule instead of adding a class-level handler, because the object owns the per-request state.

An open with no method must be refused. The page learns this through a call to XMLHttpRequest.deleteObject with the request's id. The test should check that "XMLHttpRequest.deleteObject(1)" is evaluated exactly once. The existing object and module call lists must stay as they are, so the XMLHttpRequest message is not mixed up with TestObject's "open". The object handler itself, and how it turns a refusal into that script call, probably lives elsewhere and still needs to be written or checked.